The server-list code in quellink does not follow one naming style. Free functions such as CurrentCallbackRegistry, RequestHandleToJava and CollectServerResponded start with a capital letter. ServerListKind enumerators are capitalised (Lan, Internet, ...), and constants carry a k prefix (kCount, kServerRespondedSignature). Member methods, by contrast, already use lower camel case. The mix makes the code harder to read and review. The wanted result is one convention across the server-list code and its tests: free functions, enumerators and constants in lower camel case, with unchanged behaviour and unchanged JNI entry points.

This file holds the JNI entry points that Java calls to start or cancel a server-list request. Each Request*ServerList function passes a ServerListKind to a local helper. The helper fetches the registry through CurrentCallbackRegistry, returns 0 if there is none, and otherwise turns the handle from startRequest into a jlong through RequestHandleToJava. CancelServerListRequest fetches the registry the same way and calls releaseTrackedRequest. The code works. The only issue is that its names don't match the lower-camel style that methods like startRequest and releaseTrackedRequest already follow.

I'm renaming the quellink symbols this file uses to currentCallbackRegistry, requestHandleToJava and the lowercase enumerators lan, internet, favorites, history and friends. The exported Java_Pellux_Steam_1api_* names must stay exactly as they are, because the JVM resolves them by that mangled form. Steam's interface methods, such as RequestLANServerList, belong to Steam and also keep their names. I could leave the enum alone and rename only the functions, but then the convention would still be half applied. I could also add aliases for the old names, but that would keep the inconsistency alive.

Because these are declarations, every user has to change at the same time. That covers the header with the enum, ServerListFilters::kCount (becoming count), collectServerResponded and requestHandleToJava, plus the implementation, its switch over kinds and its signature constant, plus the tests. Wherever currentCallbackRegistry is declared probably needs the same rename, and any other caller still needs a search. Tests need no new assertions. The existing ones should compile against the new names and pass unchanged, which confirms behaviour is the same, including the filter count of 2.